Pressing Escape while typing in a five-tone dialog field, such as the self ID, should close the dialog and leave the document as it was. Today the field's focus loss during closing can still push the half-typed value into the document after Cancel has already restored it.

FiveToneDialogView::Leaving treats any FocusOut that is not caused by a popup or window activation as the user leaving the field, and the event filter then commits the edit. reject() calls dialog_.Cancel() and HideEditors() and then QDialog::reject(). While the dialog is hiding, the focused line edit probably loses focus with an ordinary reason. That edit then lands after Cancel and brings back a change the user abandoned. accept() probably has the same late focus-out. I could try to reorder the calls or block signals, but the focus loss comes from Qt's hiding. A closed_ flag is simpler: accept() and reject() set it first, and Leaving() returns false once it is set. The flag never resets, so I'll note in the constructor comment that each opening gets a new view. SpecialCallView gets the same guard through done(), plus a destructor that removes its event filters and disconnects its children so they cannot call back during teardown.

For the test, I'll parametrise cancelAfterEditsLeavesTheDocument. One row uses Cancel. The other types over the self ID and presses Escape inside that field. Both check that the result is Rejected, that the view is hidden, and that the document equals the starting one.